When a clean deletes items for good, either from the Trash or as administrator, the report toast still says "Moved … to the Trash". That misleads users about what happened to their files. The toast should say what was deleted for good, alone or alongside what was moved to the Trash.

Right now `CleanOutcome` records `freed`, `removedCount` and the `removed` names, but no bytes or count deleted for good. The toast then picks its wording from `recordID` alone. If there is a record, it says everything was moved to the Trash. That is wrong for items the removal gate deletes for good, such as items already in the Trash or system files removed as administrator. I want the outcome to carry the bytes and count deleted for good next to the totals, so the text can report the moved part (freed minus deletedBytes) and the deleted part separately. I prefer that over a single flag because a mixed run needs both numbers. The new `addDeleted` should also count the item as removed, so the totals keep meaning all removals, and `merge` has to sum the new fields too.

The counting in the removal code has to route items that were not trashed to the new path. Parts of a tool's work should stay neither moved nor deleted. Tests should check a mixed clean's deleted bytes and count, and each toast wording: only deleted, mixed, the dotted verb, and no history record.